The end-of-day screen's day page shows three grids: waiters, bills and bill items. They show raw database column names such as UK, BELO, KART and CEKK, every column of each query, in query order. Staff should see plain titles in the program's language (Konobar, Ukupno, Gotovina, Kartica, Ček and so on), only the columns that matter, in a sensible order. Separately, the notice line scrolls between two pictures, or the maker's name when a picture is missing. Its cut-off text runs up against them and looks written over them. It needs a clear gap on each side.

Right now `izgradiDan` calls `Mreza::podesi` on DBGrid3, DBGrid4 and DBGrid5 with the filtered models `m_konobariF`, `m_racuniF` and `m_stavkeF`, and does nothing else to them. The headers are whatever the queries return, so a waiter reads "CEKK" where "Ček" is meant, and each grid shows every helper column the query selects. The title row between Image22 and Image23 is a QHBoxLayout with a spacing of 4. That is too tight once the scrolling text is clipped at its ends: the clipped letters end up touching the pictures, or the maker's name that shows in place of a missing picture.

For the columns I'll use the shared helper in `mreza_kolone.h`, `Mreza::kolone`, rather than setting header data by hand per grid. It takes a grid, a model and an ordered list of field-to-title pairs, which is exactly what each grid needs. I pass the base models `m_konobari`, `m_racuni` and `m_stavke`, not the filtered ones. Field names are looked up there, and the grid probably sees the titles through the proxy, but I'll check how the helper resolves the model it is given. Field names must match the queries exactly, including case: `konobar` is lowercase, and the others are `UK`, `BELO`, `KART`, `CEKK`, `BrojDokumenta`, `STO`, `VremeDokumenta`, `Ukupno`, `Kes`, `Kartica`, `Cek`, `Naziv`, `Kolicina`, `Cena`, `UKP` and `Tura`. A misspelt name would quietly drop a column, so the test has to notice that.

The call order matters. The titles go on after `podesi`, so whatever `podesi` sets up is not overwritten afterwards. The selection-model connections for DBGrid3 and DBGrid4 stay as they are, after both calls. The `konobar` field appears in both the waiter grid and the item grid, each with the title "Konobar".

For the title row I replace the literal 4 with a named gap, `RAZMAK_NASLOVA`. The layout spacing and any check of it then share one value. I still need to confirm where that constant lives and that it is large enough, and I'll extend the comment to say why the gap exists.

The day-page test should collect each grid's visible headers in visual order, skipping hidden sections. It should compare them with "Konobar|Ukupno|Gotovina|Kartica|Ček", "Račun|Sto|Vreme|Ukupno|Gotovina|Kartica|Ček" and "Artikal|Količina|Cena|Iznos|Tura|Konobar". That pins the words, the order and the hiding of everything else. The walk through every page should also insert a paid bill, so the grids have rows, and check that the scrolling title line never meets the pictures or the maker's name at its sides.